When a frame is drawn in horizontal bands, gradient and bitmap fills do not always line up where two bands meet, so a faint seam can appear across shapes that span a band boundary. Solid fills look fine. A banded render should be pixel-for-pixel the same as drawing the whole picture at once, with gradients and bitmaps sampled exactly as they would be in one pass. This matters because banding only saves memory. It must never change what the user sees, and seams in gradients and textures are easy to notice.

Today `FrameRenderer::drawShape` moves geometry into the band by setting `opt.dy = m.ty - ctx.bandY`. `layerPaint` does the same thing to the paint: it takes `bandY` and subtracts it from `toDevice.ty` of the gradient or bitmap after multiplying by the shape matrix. The shader then samples a band-local row through a matrix whose translation was shifted in floating point. That probably gives slightly different results than sampling the true row through the unshifted matrix. Large `ty` values lose precision, and nearest-pixel or LUT-index rounding can land on the other side of a boundary. The first rows of one band and the last rows of the previous band then disagree, which shows as a seam.

Rather than adjusting every paint's matrix, I want the shader to sample at the real picture row. `FillOptions` gains an integer row offset, and `drawShape` sets it once from `ctx.bandY`. `Rasterizer::fill` and `fillTogether` hand it to `Shader::prepare`, and `Shader::shade` adds it to `y` before dispatching to the bitmap or gradient shader. The paint keeps its full-picture `toDevice`, so `layerPaint` no longer needs `bandY`. Its signature changes, and the header declaration and both call sites (fills and strokes) change with it. The offset is an integer because bands start on whole rows, and integer addition introduces no rounding of its own. Geometry still goes through `opt.dy`, which is unchanged.

Edge cases. `prepare` sets `rowOffset_` on every call, so a LUT reused across bands or shapes never keeps a stale offset. The default argument of 0 keeps any other callers of `prepare` behaving as before. Solid paints never reach the shader, so they are unaffected. `int(ctx.bandY)` truncates, which is only correct while `bandY` is a whole number. I should confirm that band starts are always integral.

A test should draw a shape with a linear gradient and another with a bitmap fill across a band boundary, once banded and once in a single pass. It should then assert the two outputs are identical, especially in the rows on either side of each boundary. A large `ty` would make any precision drift visible.